The Windows platform layer has no event loop that can drive timers, so nothing ticks on its own. We need a loop that runs on the UI thread and fires periodic timers with a given interval. Timers that are disabled or have no interval must stay silent. Any thread must be able to ask the loop to stop, and it should then exit cleanly with code 0.

The Win32 adapters already wrap code pages, temp dirs and the program folder, but there is no event loop. I am adding a Win32EventLoop. It hands out timers through CreateTimer, and each timer carries an OnTick callback, SetInterval/Interval and SetEnabled/Enabled. Run pumps messages until RequestQuit and returns an exit code. On Windows the obvious form is a message loop with SetTimer-style timers dispatched on the loop thread. The catch is RequestQuit: PostQuitMessage only acts on the calling thread's queue, so a quit from another thread probably needs to post to the loop's own thread or window. A timer should be armed only when it is enabled and its interval is nonzero. Calls to SetInterval or SetEnabled have to re-evaluate that condition, in whichever order they come.

The test should pin down three things. Ticks arrive on the loop, and a quit issued from a separate std::thread ends Run with 0. A timer that has an interval but is never enabled stays silent, and so does an enabled timer with interval 0. After Run returns, Enabled and Interval read back what was set. The count is checked as at least 3, not exactly 3, because extra ticks may land before the quit is processed. The thread is joined after Run.